The radar and threat page drawing code does not match the formatting the project's formatter now produces. Trailing comments use uneven spacing, the closing namespace comment differs from the house style, one long condition is wrapped where it would fit on a single line, and a nested conditional is laid out differently from the same expression elsewhere. Running the formatter over the tree therefore produces noise. The file should be brought in line so that a formatting check passes cleanly, with no change in behaviour.

The code itself is fine. The constants SCOPE_ZERO_ROW and THREAT_REACH, the radar lock-marker logic in draw_radar_page and the clamp of ground_threat_count in draw_threat_page all do what they should. The problem is layout only. The trailing comments on the constants are padded to a wider column than the formatter now wants. The anonymous namespace closes with two spaces before its comment rather than three. The condition that gates the lock marker is split across two lines even though it fits within the column limit. The nested ternary that clamps count to 0..MAX_GROUND_THREATS is laid out by hand instead of in the aligned form. The same clamp in scan_ground_threats is laid out by hand in yet another way, so the two copies look different for no reason.

I could tidy these by hand, but that would drift again. The right fix is to run the project's formatter over this file, and over the sibling files showing the same drift, and accept its output. Those siblings probably include the caution-lamp code, the missile launch code, the sky palette code, several headers and a test. That way comment alignment, one-line short functions and ternary layout all follow a single rule. I need to check that each expression keeps its exact meaning. The lock condition must still require x within cx ± 25 and y from 153 to 203. The ternary must keep its order: negative counts give 0, counts above MAX_GROUND_THREATS give MAX_GROUND_THREATS, and anything else passes through.

Since nothing semantic changes, no new test is needed. The existing radar, threat and enemy missile tests should pass untouched. What should be pinned down is that running the formatter again over the whole tree leaves every file unchanged. That check is probably worth adding to the build or CI so this style stays consistent.